The portal's Handler still holds many of the pages itself: the user admin page, its modal, and the sign-in, user panel, payments and gift pages. The areas split out so far can only get a public page's data and full-page rendering from the site shell. That blocks moving the rest out. An area that serves signed-in users, shows plans, answers with a page fragment, or sends a purchase form on to the payment gateway has no way to do so without reaching back into the Handler. Areas should be able to do all of this through the shell and the shared web helpers.

PageShell today offers PublicPage, Render and PublicOrigin. That is enough for public areas such as downloads or server status. Take the user-admin code as it moves into UsersAdminArea. It calls base(admin) for the shell's fields of a signed-in user, loadPlanLists to fill the plan lists, and renderFragment for the modal. All three are private Handler members. Payments also needs the page's Content-Security-Policy with the gateway's origin allowed as a form target, and that is built inside the Handler as well.

I'll widen the interface rather than hand areas the Handler itself. The Handler's header comment says each area gets only the services it uses, so depending on the Handler would undo that. I'm adding Base(const store::User*), where null means a visitor, so one call covers both audiences. LoadPlans fills all plans and the active ones, along with the lowest price of a purchasable paid plan. Fragment renders a template without the shell around it. contentSecurityPolicy becomes a free function with an optional formOrigin. Left empty, it should give the same policy as today. Only the payments answer passes the gateway origin.

Elsewhere, the Handler's implementation of PageShell has to forward Base, LoadPlans and Fragment to its existing base, loadPlanLists and renderFragment. UsersAdminArea switches to shell_. Its modal path still leaves Base uncalled when there is no admin, as before. Tests should check three things. Base(nullptr) gives the same data as a visitor's page. Fragment output carries no shell markup. contentSecurityPolicy with no argument is unchanged, and with an origin it adds that origin to form-action only.